Seeking to a picture is wrong in several kinds of file: MPEG program streams whose MPEG-2 pictures carry no presentation time, camcorder .mts files, AVI, MXF, 3GP/M4V, and files with B-frames and long gaps between key pictures. An exact seek can start decoding after a key picture it needed, or give the wrong picture. Seeks should land correctly in all of these containers, with test media that covers them.

The test media documented in this file covers transport streams and the camcorder-style packet times, but nothing exercises program streams, AVI, WebM, MXF, 3GP or M4V. The seek code now assumes the index knows key pictures by decoding time and adds a single show delay learnt from the key pictures read. It also treats only mpegts and mpegtsraw as having no index. That breaks where packets lack a pts, where a picture starts inside another's PES packet, and where time seeks land near the target rather than on a key picture. I am reworking the key-picture seek. It will remember an anchor position and how many packets to pass over, judge a packet's show time from the largest delay seen, and pick the demuxers with AVFMT_TS_DISCONT. An exact seek will also check whether it landed at or before the start. Switching on container names would miss these cases, which is why I am not doing that.

This file only needs the new fixtures described. There is starts-25 in seven containers with B-frames in all but the WebM, and MXF keys every 12. There is camcorder.mts, with AC-3 sound starting some 45 ms before the first picture in 192-byte packets. Last, there is long-groups: two minutes, keys every 2 s, and MPEG-2 at 25 a second with keys every 50. Tests should seek exactly onto every picture, including just after a key picture, and check that no picture is given out twice or skipped.